If a stop is requested while the display is still starting, the limit on how long we wait for an unresponsive display is supposed to cap the total wait. Instead it restarts on every start attempt, so a display that never answers can keep stop waiting across retries indefinitely. The limit should count across all attempts.

Right now wait_startup keeps a local polls_after_stop counter. It waits in steps of START_POLL while startup is still Startup::starting. Once requested_end() reports EndReason::stop_request, each further poll increments the counter, and the wait gives up when the counter passes START_POLLS_AFTER_STOP. The counter is zeroed on every call, though, so each new start attempt gets a fresh budget. A display that never answers, paired with code that retries the start, therefore keeps a stop pending for one full budget per attempt, with no overall cap.

I am moving the counter to file scope next to abandoned and the other program-thread state, and noting that only the program thread uses it. That way the looks add up over every attempt, and I am rewording the comment to say so. It stays outside startup_mutex's guarded set because only the program thread touches it. What still needs checking is where, if anywhere, it should go back to zero. Probably that is whenever the stop state is cleared or a fresh run begins, and I need to look at how stop requests are reset so a later session doesn't inherit a spent budget. A test should stall startup, request a stop, retry the start several times, and check that the total polls before giving up stay at about START_POLLS_AFTER_STOP rather than that number times the attempts.